The fake page and dialog helpers used by the tests, and several headers and sources around them, don't match the project's formatting style. Many signatures and one-line function bodies run past the column limit. Some continuation parameters are misaligned, for example in the `TFakeSingleDevicePage` and `TFakeLogReport::ExportReport` definitions. Include blocks are also grouped differently from what the formatter produces. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that formatting checks pass and real edits don't get buried in whitespace noise.

Right now the file with the test fakes compiles and works. Its layout, though, is what the formatter would rewrite. Several one-line definitions are too long, including `TFakeScheduler::QuitCaptureScheduler`, `TFakeViewPage::SaveSplitterSizes` and `TFakeDevicePage::RefreshDiagrams`. Signatures such as `TFakeViewPage::SetDevices`, the `TFakeDevicePage` constructor and `TFakeDialogFactory::CreateSettingsDialog` spill past the limit on a single line. The second-line parameters of the `TFakeSingleDevicePage` constructor and `TFakeLogReport::ExportReport` are indented to a column that doesn't line up with the opening parenthesis.

The cause is that these lines were written without the formatter's column limit applied. The longest lines the formatter leaves in place are about 100 columns wide, for example the wrapped `band_` initialiser, so the limit is probably 100. That limit decides everything here. A short body that fits, like `TFakeDevicePage::ClearDevice`, stays on one line. A body that doesn't fit is broken into a braced block. An overlong parameter list is wrapped at the last parameter that still fits, and the continuation is aligned under the first parameter.

I could fix only the obviously long lines by hand, but then the next formatter run would still touch this file and its neighbours. I'd rather produce exactly the formatter's output, so that a formatter check passes and later edits to these files show only real content. For the same reason I won't add local formatting-disable markers or widen the limit. The style is the project's, and the fakes should follow it like production code.

The same signatures appear in the interfaces and implementations these fakes mirror, so those files have to be reformatted with it. That covers the declarations in the fake header, the pure virtuals `TLogReport::ExportReport` and `TViewPage::SetDevices` in the page interface header, `TDialogFactory::CreateSettingsDialog` and `SetDeviceItems` in the dialog interface, and `TDialogs` with its source, including `CreateColumnSetup`. The log-files test also needs it, both for its inline `FakeLogReport::ExportReport` and for a few long statements. The include blocks change too. The formatter's include handling evidently merges the Qt headers with the standard library headers into one sorted block instead of keeping a separate Qt group after a blank line. So `<QString>` moves ahead of `<array>`, and `<QDir>` sorts before `<QElapsedTimer>` and `<QRadioButton>`. Quoted project includes stay in their own group.

There are a few edge cases. Parameter names and the unnamed parameters in the fake definitions must stay exactly as they are, since only whitespace and line breaks may change. The `override` and `= 0` specifiers must stay on the wrapped last line. Reordering includes could in principle change behaviour if one header relied on another being included first. Here all of these are self-contained Qt or standard headers, but I still need to build every touched target to confirm nothing depended on the old order. Any other file in the project that the formatter would also change should probably be checked in the same pass, so the tree ends up clean.

No new test is needed, because the behaviour is identical. The existing suites that use the fakes, such as the journal notes `view.SetDevices`, `report.ExportReport` and `name_ + ".RefreshDiagrams"`, must still pass unchanged. The check that pins this down is to run the formatter in dry-run or check mode over the touched files and expect no output, so that any drift back from the style is caught automatically.